In the Redford calculator's conclusion frame, the computed infusion-volume result looks like an ordinary sub-heading, the same as its caption. It should stand out as the calculator's conclusion: maroon, bold, in a page title's type size, while the caption keeps its current look.

Right now conclusionFrame builds a caption label and a result label and applies Look::subHeading to both in one loop. So the result, which is the actual answer the user came for, has the same styling as the hidden caption. The existing conclusion look is close to what I want, being maroon and bold at size 16. The result should use the page title's size, 17, though, and conclusion is probably already used by other calculators that must not change. So I'll add a separate enum value next to conclusion with a short comment. It gets its own row in kTable with kMaroon, no background, 17 and kBold. Then conclusionFrame applies subHeading to the caption and the new look to the result.

The table is keyed by Look. If there's a lookup or a check that every enum value has a row, the new row keeps it complete. The name string "conclusionLine" should match the enum name like the other rows do. A test should check that the result label gets maroon, bold, size-17 styling, and that the caption still gets subHeading.